The simulated provisioning station sometimes reports "no answer came back" when the device does answer. A real device answers a provisioning message only after committing its store, and that can take a noticeable time. The station starts closing the line as soon as it sends, so such a late answer can be missed. I want the station to give the other end a fair time, as long as a device's own quiet span, to send its first answer. It should keep hearing any answers that follow, and close quietly afterwards. Interruption and a line that drops by itself must still end the wait at once.

Today send_simulated_provisioning_message connects the message-received handler with no user data and then calls kpa_uart_close_async straight away. It runs the main loop until simulate_send_closed_cb reports the close. Whether an answer is heard depends entirely on the close's quiet rule. The line closes once the message has left and the other end has been quiet for the link's quiet span. Nothing in this file waits for a first answer. The likely cause is that this quiet span is set for the link's own timing, not for how long a device takes to commit its store before it replies. If the device takes longer than that, the line may already be closing, and the station wrongly reports silence.

My fix is to hold off on the close instead of changing the UART's quiet span. That span belongs to uart.h and its other users, so tuning it for this one caller would be wrong. I add a wait of ANSWER_WAIT_MS, 2000 ms, which is the span after which a device closes its own line. The close then starts on whichever comes first: the first answer or that timer. Once the close is asked for, each answer keeps the line open for the link's quiet span, so later answers are still heard. A first answer usually arrives long before the timer, so the common case does not slow down. Only the no-answer case pays the full wait and then the quiet span.

To make this work, the state needs a closing flag and the timer id. A single simulate_send_close function clears the timer and asks for the close once only. It is called by the answer handler, by the timer's callback and by the interrupt callback. The answer handler now needs the state, so it is connected with &state as its data, after the state is built. Before, kpa_uart_abort could count on a close already being pending to end the loop. Now no close may have been asked for yet, so the interrupt path must call simulate_send_close before it aborts. Otherwise nothing would complete and the loop would never quit.

The edge cases are these. A line that ends on its own, through an error or a hang-up, must not leave the station waiting out the timer. I connect the uart's "closed" signal, swapped, to the same close function so that the wait ends. A second answer, or an interrupt after the first answer, hits the closing flag and does nothing more. I still need to check that kpa_uart_close_async on a line that has already closed completes cleanly and reports the right outcome through simulate_send_closed_cb.

The state lives on the stack. After the loop I must remove any live timer and disconnect every handler tied to &state with g_signal_handlers_disconnect_by_data. The uart may outlive this call, and a late signal would otherwise touch freed memory. The header's description also has to say that the station waits up to two seconds for a first answer, then closes once the other end has been quiet since its last answer.

The test should keep the existing cases (no answer, a bad-mac refusal and a plain acknowledgement) and add an acknowledgement sent after a 500 ms delay. That case must still report "the other end answered without refusing it", which proves a late answer is waited for. The no-answer case should still end with "no answer came back" and not hang.